The balance-tick test for the monitoring window is written as a parameterised suite. It needs a case struct, a fixture class and a separate instantiation listing four full simulator spec strings. All of that is ceremony for four cases that differ only in one injected MDT fault. The cases sit far from the assertions, and the repeated "sim:time=instant" prefix hides the one thing that varies.

I want it to be a single plain test that walks through the no-fault case and each MDT fault (short, garbage, no reply). A failure must still say which case broke. The expectations stay exactly as they are.

Right now BalanceTickTest is a TEST_P over BalanceTickCase, which pairs a full spec string with a `read` flag. INSTANTIATE_TEST_SUITE_P lists four specs. One is plain "sim:time=instant", and the others add ",fault=MDT:short", ",fault=MDT:garbage" or ",fault=MDT:noreply". The flag is true only for the plain spec. So the flag is redundant with the spec: the live values get read exactly when no fault is injected. The struct just carries the same fact twice.

My plan is to loop inside a plain TEST(BalanceTick, ...) over the fault suffixes, with an empty string meaning no fault. I derive `read` from `fault.empty()` and build the spec as "sim:time=instant" plus ",fault=" plus the fault when there is one. Building the spec from the fault means the flag can no longer disagree with it. Each iteration gets a fresh testing::EngineHarness, a fresh LoggedBalanceView and a fresh BalancePresenter, so no state leaks from one fault to the next. SCOPED_TRACE(fault) labels any failure with its case; the no-fault case shows an empty trace, which I accept. This follows the same move I'm making in the other test files, where small parameterised suites become loops, most of them with SCOPED_TRACE.

One edge case is ASSERT_EQ on Start inside the loop. A startup failure now aborts the whole test instead of one instance, so later faults go unchecked. That's acceptable because startup failing means the harness itself is broken. The ternary on `read` needs a std::string on both sides, which works because one operand already is a std::string. The loop variable is a `const std::string` copied from the braced list of literals.

The assertions stay as they are. A successful read gives "timer off", "show", "timer on". A failed or malformed read gives "timer off" then "unload", with MonitoringOn off, the monitor button unchecked and the English caption for the off state. Nothing outside this test needs to change.